Building a Python string from a short UTF-8 text always scans it piece by piece first, even though for a short text the only question is whether it has characters above U+00FF and none above U+FFFF. That scan costs more than the answer needs. Short texts should get a quick, exact check instead, verified over every length and position.

Right now new_str_looked_over runs piece_starts over any text, however short, to learn whether it is wide. Below pieces_from the string is built whole anyway, so all I need is one largest-byte scan. A largest byte of 0xC4 or more means a character above U+00FF, and 0xF0 or more means one above U+FFFF. I am adding largest_byte in the utf8 core. It keeps four SSE2 accumulators over 64-byte blocks. It finishes with four loads over the last 64 bytes, which overlap bytes already taken, so it never reads past the end. Below 64 bytes, or without SSE2, it uses a plain byte loop. Masking a partial tail would be more code for no gain, since max over repeated bytes changes nothing.

The overlapping tail is the risky part, so the test has to exercise it at every remainder. For each length from 0 to 200, and each place including "none" (at == n), I fill a buffer of exactly n bytes with random bytes below 0x80 and put one random high byte at that place. Then I compare against a byte loop. With the buffer ending at the text, the sanitizers catch any read past it. Lengths 63, 64, 65, 127 and 128, and the empty text, are all covered.